The calendar photo tool estimates the coefficient memory of a multi-scan (progressive) JPEG with its own formula, while the app's pictures are now held to a shared memory budget. Both should agree, so the tool never accepts a photo the app would refuse, or the other way round.

Today CoefficientMemory returns 0 for a single-scan file. Otherwise it sums, over the components, width_in_blocks and height_in_blocks each rounded up to the sampling factor, times sizeof(JBLOCK). The platform picture code is gaining a helper that makes the same estimate from the image width and height and each component's h_samp_factor and v_samp_factor. It counts whole MCUs at 128 bytes a block, and the JPEG reader and the OLE header check will both use it. A second hand-written copy here could drift from that one, so I call platform::MultiScanJpegBytes with info.image_width, info.image_height, info.comp_info and info.num_components. That needs the picture header included. It also stops depending on the block counts libjpeg fills in, and sampling factors outside 1 to 4 are clamped the same way everywhere.

The single-scan early return stays, so baseline files still cost nothing. A test should check that a progressive 4:2:0 file gives the same number here as the platform helper does, and that a baseline file still gives 0.